Some settings screens have Numeric fields that the standard range check gets wrong. One kind of field should accept any non-negative value and fail only when it is empty or negative. Other screens have rules that must hold even when the user changed nothing, yet 登録 closes the dialog at once when nothing changed. Screens also cannot show their own error text with the stop icon and focus the bad field in one call. Numeric edits that live outside the declared fields cannot take their limits and zero padding from a key's range row. Screens need all four of these without copying the setup code.

Today a Numeric field's check returns null for an empty field when emptyAllowed and for 0 when zeroAllowed. Otherwise it calls edit->CheckValue() and then options.rule. A field that should skip the range check cannot opt out, so I am adding an `unchecked` option. With it set, the check fails only when the value is negative. An empty field reads as -1, so it fails unless emptyAllowed already let it through. I am keeping the zeroAllowed and emptyAllowed early returns and still running `rule` afterwards. That way an unchecked field can carry its own rule. I am updating the header comment to describe this order.

OnRegister only checks when IsChanged(). A rule that has to block closing no matter what needs a separate hook that runs first. I am adding the virtual CheckBeforeChangedTest, which defaults to true. I chose a hook over changing CheckOwnRules because CheckOwnRules runs inside RegisterIfValid and is meant to be skipped on an untouched screen. Screens that use the new hook need a short way to fail. I am splitting ReportInputError so that a general ReportError shows the given Shift-JIS text with MB_ICONSTOP, focuses the control and returns false. A check can then end with `return ReportError(...)`. ReportInputError keeps its fixed message and calls ReportError.

Some screens own numeric edits that are not declared fields, so I am moving the min, max and zero-pad setup from Declare into a free function, SetupNumericRange. Declare calls it for keys that have a range row. The port fallback stays inline and the step code stays in Declare. Tests should cover four things. An unchecked field passes a value outside the range and fails an empty field. 登録 on an unchanged screen stays open when the new hook fails. ReportError focuses the given control. The modal-window test helpers probably need to drive such dialogs, and that still needs a look.